When I press Quit on a process in the Activity page, the confirmation stays open while the process and port lists keep refreshing. If the process I picked exits and a newer one reuses its number and name in that time, confirming can end up stopping the wrong process. A stop should always be for the exact process I saw when I clicked, whether I used the row's stop button or the context menu. The lists moving on must not change which process the stop is aimed at.

Today the row's stop button and its "Quit Process…" menu entry capture only the pid and display name, and askToStop stores just those in Stopping. A pid is not an identity: once the lists refresh, the same number can belong to a newer process. The stop request can probably only pass the pid along, or match it against the current lists, so it cannot tell the model which process the user meant. Process rows and port rows already have a startTime. Together with the pid, it marks the exact process the user saw.

I want to capture startTime at the moment the row is built, next to pid and name. It goes into stopButton and offerMenu and the lambdas they connect, then into askToStop and the Stopping record, so the confirmed stop carries it to the model. Looking the start time up again at confirm time would repeat the bug, because by then the lists show the newcomer. Port rows pass port.startTime. The invisible spare button for unknown owners gets 0, since it is never clicked. I still need to check how the confirm path builds the stop request and that the model passes the start time on.

The test needs a process source it can change while the confirmation is open. So I split the fixture's open() into an openWith(Sources) helper. The test clicks stop on the first process, then swaps the list for an entry with the same pid 42 and name "editor" but start time 999. It refreshes and confirms, then checks that exactly one stop was recorded, for pid 42 with the scripted start time 777 that the user saw.